The trailing comments on the private members at the end of the session class are aligned unevenly, and other files show the same drift. The wanted outcome is layout that matches what the project's formatter produces, so later formatting runs leave no noise in reviews.

The member block near the end of the class mixes alignments. FPieceTail has two spaces before its comment. FChunkDepth and FParsed are padded to one column, FChunk stops one short of it, while FRunnerRests and FPaneRevision run longer and push their comments further right. The result is ragged. Nothing about behaviour is wrong, only the whitespace. I'll line the comments of each consecutive group up to its longest declaration, and give a lone comment a single space before it, the way the formatter does.

The same pass touches other files. There, a comment group gets realigned, a wrapped condition in ParsedLine joins onto one line, test includes get sorted, and a split string literal list gets broken one literal per line. All of these should come out exactly as the formatter's output, not hand-tuned. Because only whitespace and ordering change, no test needs to be written. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.